Several source files in the Aozora text reader have drifted from the project's formatting style. Trailing comments on the Structure and ImageNote fields are padded to mismatched columns. One member comment in the reader class is padded the same way. A string literal has a stray space before its closing parenthesis. One range-for header runs past the line-length limit. The formatter should come out clean again, with no change in behaviour.

In the Structure struct, the comments on indent, wrapIndent, cells and step sit two columns further right than the longest of those four lines needs. In ImageNote, the comments on file and width are padded as if they had to line up with the caption and text lines below, but those fields are separated by a plain field with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so these blocks don't match its output. The same thing happens with openRanges_ in the reader class.

The fix is to re-run the formatter's alignment rather than hand-tune the columns. Hand-tuning would only drift again. Outside these structs, I need to remove the space in the find call on the closing bracket in ReadImageNote. I also need to break the range-for over headingForm, cells and step in TextDigest::Open after the colon. Nothing semantic moves. The field defaults, the digest loop that skips zero fields so book identifiers stay stable, and the caption search all stay as they are. No new test is needed. The existing digest and image-note tests should pass unchanged, and a formatter check over these files should report nothing.